The client decides every byte of an upload was acknowledged while the last byte may still be unacknowledged. The kernel's count includes the connection's opening, so it runs one ahead. The "all acknowledged" decision must wait until every byte of the file has really been acknowledged.

With kernel counters available, `allAcknowledged` compares `acked_ >= total_` once `finished_` is set. But the kernel counts the connection's opening, and its closing too, as a byte each. So `acked_` reaching `total_` can mean one file byte is still outstanding. Anything keyed on this, such as the wait for the server's confirmation, probably ends one byte too soon. Where the count leaves out the opening, requiring strictly more than `total_` means waiting until the closing is acknowledged as well. That is late but correct, so `acked_ > total_` covers both cases. The fallback on `queued_` stays as it is.

`unreadBound` keeps its arithmetic. Capping `acked_` at `total_` once finished can overstate the unread bytes by one but never understate them. I only fix its comment to say that.

The test should pin down that a slow server whose window hides its reading still gets the whole, identical file after a long wait. I make it larger and a bit faster, and expect a longer wait.